The threaded content starter still passes failures around as exception pointers. Its start step's `finished` takes an `std::exception_ptr`, and `done` takes a nullable candidate pointer plus an `std::exception_ptr`. The rest of the boot path is moving to a value-based success-or-error result, and this starter should fit that. A runtime that refuses a candidate should be able to give a plain message. That message should reach the error reporter exactly as given. When no candidate is left, the caller should receive the start's own failure text as an ordinary error.

Right now `ContentStarter::start` runs `startContent` on its own thread. For each candidate it wraps the runtime's asynchronous step in a blocking step: it stores a `(bool, exception_ptr)` verdict, waits on `changed_` until the verdict arrives or `closing_` is set, and rethrows whatever the runtime handed back. The outcome reaches `done` as either a shared pointer to the candidate or a captured exception. That means a runtime refusing a candidate has to build an exception pointer. It also means the caller has to rethrow just to read the message, which doesn't match the result type the root view and the content start signature are switching to.

I'll change `finished` to take a `Result<void>` and `done` to take a `Result<ContentCandidate>`. Inside the worker thread, the verdict becomes an `optional<Result<void>>`, and "no value yet" still means "still waiting". I'm keeping exceptions inside `startContent`. It already skips candidates by catching failures from the blocking step, so a refusal turns back into a `ContentError` carrying the runtime's message. Rewriting the whole start sequence to be result-based is a bigger job. The stop path should still throw "the content start was stopped". At the boundary, I'll wrap the call in a try/catch that converts to an error through `caughtError`, with "an unknown error stopped the boot" as the fallback text. The header loses `<exception>` and gains the result header.

The existing test only covers success, so I'll make it table-driven. One case accepts and expects "1.0.2" with no reports. The other case refuses with a message. It should see that exact text reported, and it should get "no content on this device starts" as the outcome. Each case needs a fresh cache folder and cleared reports so the cases don't leak into each other. Other callers, such as the scripted content in the boot tests and `noContentStart`, also move to the result type.